The simulated run adopts the commanded positions after any successful line whose text starts with 'C', so CE reports are treated like CP presets. Only the CP position presets should do this, and the decision should follow the command table's properties rather than the line's first character.

Today Lauf::nach adopts the commanded positions via sim_->uebernimmSoll() in two places. One is after a successful reference run, when home is set. The other is after any successful line where *p == 'C'. That character test also catches CE and CE X, which only report positions and should not make the axes stand anywhere. It would also catch any future C-code. It is the only adoption that is not driven by the command table. I add a property to the X table that marks the four CP forms as presets, and I test it with vela_befehl_hat(befehl, ...) next to the home case. Both adoptions then use one condition and happen before nimmAusgangsNotizen(), where the character test came after it. That probably matters only if uebernimmSoll emits output notes, which I still need to check.

Because every code needs a documented property word, docs/executor.md has to describe the new property. The Befehlstabelle test's word list also gains "presets". A test should pin down that CP moves the simulated position without steps, and that CE leaves it untouched.